Area-averaged resizing has to hold up on pictures with extreme proportions, such as a strip 200,000 pixels long and only 3 pixels across. It must work whichever way the strip is oriented, and when it shrinks along the long side while it enlarges along the short one. Each output pixel should be the true average of its whole source box. Colour sitting under fully transparent pixels must not bleed into the result. Such strips are realistic reference inputs now that wider pictures decode, and a wrong average would quietly corrupt the cell they are composed into.

Today `resize_area` averages each output pixel over its box of source pixels. It reads the source through `row_to_rgba8`, which converts a whole image row at once. The existing tests cover transparent colour not bleeding and a same-size picture being only converted. Neither exercises boxes that span tens of thousands of source pixels, or a row hundreds of thousands of pixels long. With a 200,000-pixel side reduced to 4, each output pixel sums 50,000 weights. Any drift in how those weights accumulate, or in how the transparent ones are excluded from the colour, would show up here and nowhere else.

I am splitting the conversion so it can work on a span of pixels rather than a full row. `pixels_to_rgba8` takes a pointer, layout and count, and `row_to_rgba8` becomes a thin wrapper over it, so existing callers keep their behaviour. This lets the resizer convert exactly the pixels it needs, instead of forcing it through whole rows of a very wide image. I prefer it to adding a second row converter, because it keeps the layout switch in one place. How far the resizer itself leans on this still needs a look as I wire it in.

The test builds both orientations from one description: opaque red over the first half of the long side, then opaque blue alternating with transparent red. The short side of 3 is enlarged to 1024 while the long side shrinks to 4, so both directions of scaling run in one call. The first two output lines must be exactly opaque red. The last two must have exactly blue colour, which shows no red bled in from the transparent pixels. Their alpha must be within 1 of 128, since the true value is 127.5 and rounding over 50,000 summed weights can tip either way. A `SCOPED_TRACE` names the orientation, and I use `ASSERT` so a failure stops at the first bad pixel.